The Windows dialog front end and the headless one disagree. Headless rejects operations on the wrong kind of control, while Win32 silently acts on them. A negative radio index selects the first button headlessly but leaves every Win32 button unchecked. Both front ends should behave the same.

Today `HeadlessUi::Expect` compares `ControlSpecOf(control).Kind` against the expected kind and throws a `std::logic_error` naming the control. The Win32 methods (`ListClear`, `SetText`, `RadioSelect`, `CheckGet` and the rest) send messages to whatever window they are given without any check. Radio clamping also differs. Headless clamps below 0 to 0 and past the end to the last entry. `Win32Ui::RadioSelect` only clamps the top end, so a negative index checks no button; a special case then puts the tab stop on button 0 anyway.

Rather than copying the check and the clamp into Win32, I'll move both into the shared settings-table code next to `ControlSpecOf`. That gives one definition of the kind check and its message, and one clamp. Both front ends then call them. With that in place, the Win32 tab-stop special case goes away, because the selected index is never negative. A group with zero buttons gives -1 for non-negative indices and 0 for negative ones, which is the same as headless did before. Tests should pin down the clamp at -1, in range, and at or past the count. They should also check that each Win32 operation throws on a mismatched control kind.